Non-export tools, such as the despatch CSV upload, the exam marks upload and the QP statistics upload, depend on the export module for pipe-file writing, staging paths and their error type. That is a misplaced dependency. These shared pieces should belong to the shell layer so any tool can use them without pulling in export code.

Today this window's upload handler builds its staging path with exporting::stagingFilePath and catches exporting::ExportError, using the export module's headers for both. That is the only thing tying it to export; apart from those names, the despatch CSV load has nothing to do with exporting. The exam marks and QP statistics uploads also reach into export for PipeFileWriter, loadPipeFile, Backquoted and the error type. That suggests these helpers were always general run infrastructure and only happened to live under export. I move them into shell, next to connection, session and sql_error, and rename the error to shell::RunError, because the name "ExportError" misleads in a non-export context.

I considered keeping thin forwarding aliases under exporting. I reject that because it would keep the wrong dependency alive. Instead every caller changes, including the phase tests for subjects, students and colleges, which both catch the error and check staging files. Behaviour must not change. The catch order here stays SqlFailure, then dbase::Error, then the run error, and the message text is identical. The existing tests should pass unchanged apart from the names. In particular, the ones that check "degree list is empty" and "InitialKeyWord" messages and that no staging file is left behind.